The hospital list file can be written as UTF-16, in either byte order, as well as UTF-8. The truncation test only checks the UTF-8 case, where every prefix of the file must still load with every whole entry, lose no name, and accept the next save without touching the other group. A UTF-16 file cut by a crash or a full disk, or a cut followed by a run of zero bytes, is not covered. The same guarantees need to be checked for UTF-16 big- and little-endian files, plain and with trailing zeros, so such files keep loading and saving correctly.

Right now the test reads the bundled HisSetting.xml as UTF-8. It records the full lists, silences the repair log, and then writes every prefix, from just past the opening `<HisSetting ...>` tag to one byte short of the whole file. For each prefix it checks three things. First, each of "hospital" and "doctor" has at least as many names as closing tags in the prefix. Second, the names match the original list's head, so no name is cut short. Third, once the hospital group header is present, setHospital({"X"}, "hospital") succeeds and leaves the doctor list as it was read. All of this works on raw bytes, so it only means anything for UTF-8.

I want the same sweep across five forms: UTF-8, UTF-16 big-endian, UTF-16 little-endian, and both UTF-16 orders with 64 zero bytes after the cut. The zeros model a crash that leaves a zero-filled tail. To build the UTF-16 bodies I decode the UTF-8 file to a QString, change the declared encoding from "UTF-8" to "UTF-16", and encode it with cvx::TextEncoding::toUtf16 in the chosen order. The `form % 2` test picks the order. That helper probably writes a two-byte BOM, since I start the sweep at 2 plus twice the character offset of the end of the root tag. I should confirm that against the helper.

Counting closing tags on raw bytes no longer works for UTF-16. So for each cut I build a `shown` string of what the cut really holds. For UTF-16 I decode the prefix rounded down to whole code units with fromUtf16, treating a failed decode as empty. For UTF-8 I decode it directly. The count check and the "hospital header present" check then run on `shown`. Odd-length UTF-16 cuts still get tested on the reader side, since a file ending half-way through a code unit is a real crash case and the reader must handle it. With zero padding I only step by even offsets, because an odd cut followed by zeros would shift the code-unit boundary, which is not what a crash produces. I also need the diagnostics to name both the form and the size, so a failure points to the exact case.

What the test should pin down stays the same across forms. Names only ever come from elements the cut left whole. No partial name shows up, which the prefix-equality check catches. A save after any cut that kept the hospital header keeps the doctor group intact. If the reader or writer does not yet handle BOM-prefixed UTF-16, broken trailing code units, or zero tails, this test will expose it, and BBInitDatas and the XML recovery code will probably need a look.

One limitation is that the save check only runs when the hospital group's opening tag is visible. Cuts before that point are checked for reading only, as they are today. The restore of the repair log at the end is unchanged.